When cleavora-cli runs out of memory partway through listing, converting or inspecting, it does not end with a plain failure message. An interrupt during an export also leaves the half-written temporary file behind. Running out of memory should count as an ordinary failure, with a short message on standard error and exit status 1. An interrupt should leave no stray temporary file next to the output.

Today main calls keepFreedMemory, parses the command line, and then returns whatever runList, runConvert or runInspect returns. Nothing covers an allocation failure that escapes those calls, so it probably ends the process through an uncaught exception. There is also no handling of interrupt signals, so a temporary file being written beside the target stays there. The export and read paths elsewhere are starting to report memory shortage themselves. They give messages such as "There isn’t enough memory to write the file." and map ENOMEM to an explanation. What is missing is a last net for the rest.

I plan to wrap the three-way dispatch in a lambda and pass it to a shared helper, cleavora::unlessMemoryRunsOut. Its fallback prints "cleavora-cli: There isn’t enough memory." to stderr and returns 1. That keeps the CLI's wording and exit code here and does not spread try/catch through each command. I will also call removeTemporaryFileOnInterrupt at startup, as the GUI main does. A test should check that a forced allocation failure gives exit status 1 and exactly that message.